When a layout viewport's status asks for a clip boundary entity, and that entity cannot be used (missing, erased, hidden or open), the viewport silently falls back to its rectangle. The render report should say that the boundary was not used, so users know the picture differs from the drawing.

Right now renderLayout takes view->clipBoundary. If it is null or boundaryOutline gives no rings, it quietly uses the rectangle as both the clip and the frame. The cause is on the reader side. dxfReadViewportView sets clipBoundary only when status bit 0x10000 is set, and once reading is done nothing remembers that a boundary was asked for. So a handle that points nowhere looks the same as a viewport that never had a boundary. I can't tell "no boundary wanted" from "boundary wanted but unusable" by checking clipBoundary for null. The view needs its own clippedByEntity flag, taken from the status bit. Then, when the rectangle is used and that flag is set, I bump whole.notDrawn under a new kViewportBoundaryNotUsed key.

The report's wording table needs English and Russian text for that key, and the RenderReport comment should describe it. Tests should cover two cases. A working circle boundary should leave notDrawn empty. A first viewport that names a handle nothing has should count once and draw the rectangle frame, which shows up as one more closed line.